The hover labels on the in-game buttons do not stay put. The restart button's label sits right of the button in the editor and its test play, but above and left of it, over the level plate, in normal play. The skip button's label sits above its picture, unlike the other buttons. Players and level editors should find each label in the same place in every situation: the skip label at the usual spot right of its picture, and the restart label right of the button, under undo.

Right now `updateRestartButtonTooltip` does two jobs. It sets the text ("Clear" in `editMode`, otherwise "Restart"), and it moves the label. When `editMode || areWeTesting` holds, the label goes to `RESTART_LABEL_RIGHT` (80, 58). Otherwise it goes to `RESTART_LABEL_LEFT` (-42, -36). The skip button also gets its own offset of (12, -39) in `setupGameGui`. Both were workarounds so labels would not land on things. The restart label dodged the hints that point at the undo button. The skip label dodged the heads of characters in the first column and the hints below the button.

I would rather move what is in the way than keep moving the labels. That work sits outside this file: the early levels' boards and hint arrows are being rearranged so that those spots are free. With that done, the label can live in one fixed place. I set the restart offset to (80, 60) once, right after building `restartButton`. That is beside the button and under the undo button, where the test button also stands in the editor. I drop the skip button's custom offset, so its label falls back to the button's own place right of its picture. `updateRestartButtonTooltip` shrinks to just updating the text. It is still needed when `editMode` flips, and it keeps its null check because it may run before the button exists. The two offset constant arrays and their comments go away.

A test should loop over every situation (normal play, editor, test play and so on). For each situation it should check the label x/y of the menu, skip, undo, restart and test buttons. Restart should read (80, 60) and skip (110, 37) everywhere. The hint-placement tests also need a look, since the hints and boards they check against are moving too.